Today the network offers its users only the transfer component: a stateful GET whose body is then read in pieces. When it fails, nobody can tell why; a refusal, a time-out, an oversized body and an error status all look the same. Callers that want one GET and its outcome have to drive a whole transfer. I want the factory to also start a single request that ends exactly once, with its status, body, text and a failure kind and reason. It should use the same shared connections and settings, and transfers should report why they failed.

Right now QtHttpTransfer handles the QNetworkReply itself. It holds the reply in current_, a reporting_ flag, a received_ buffer, and its own single-shot deadline_ timer. That timer exists because Qt's own transfer time-out restarts with every byte that arrives. The private get() encodes the URL and caps the reply's read buffer at ReadAheadBytes, so a flooding server cannot keep Qt's network thread busy. collect() enforces sizeCap_ against both Content-Length and the bytes read. deliveredPage() treats a status of 400 or more as a failed fetch. All of this sits inside one transfer class and cannot be reused by a caller that wants just one GET.

I plan to move the reply handling into a per-request class, QtHttpRequest, that implements the new one-shot port. The transfer then keeps only a QPointer<QtHttpRequest>, and drop() deletes it. I prefer this to writing a second copy of the deadline, size-cap and read-ahead logic for the new request path, because two copies would drift apart. The factory gains get(url, options, parent). It also gains a private manager() accessor, so the shared QNetworkAccessManager is made when the first transfer or request is, whichever comes first.

There are edge cases to watch. Deleting a request in drop() must not emit finished back into the transfer, and QtHttpRequest's destructor still needs a look on that point. cancel() emits Failed only when a request was under way, and it sets failureReason_ first. A request must report later, never inside the call that made it, except for cancel(), which reports at once. The fakes need the same treatment: FakeTransfer::fail sets a reason, and the factory's get() makes a FakeRequest.

Tests should pin down several things. A request ends exactly once. The deadline counts from the start even if bytes keep trickling in. A status of 400 or more comes back as an HttpStatus failure. A body over the size cap comes back as a TooLarge failure. cancel() after the end does nothing. A transfer cancelled while idle emits nothing.